When a configuration change is applied or rolled back and the restart request to the respawner cannot be posted, gwcfgd keeps watching. It then waits for a forwarder that will never start, and it may blame the change or roll it back for that. Likewise, if something else asks the respawner to restart basic_pkt_fwd, the stopped forwarder is counted as the change failing. Both cases should end or continue the watch honestly, with a clear log line, instead of judging the change wrongly.

Today `failed()` installs the previous revision and marks the record RolledBack. It calls `watch_from_now`, saves, and then calls `post_restart_request` without checking the result. If the post fails, the watch stays active and waits for a forwarder that will not appear. The same gap exists after an update: the caller runs `watch_applied(true, …)` and then posts, so a failed post leaves the change being judged against a forwarder that never started. In `watch_tick`, when the watched forwarder is gone and no other forwarder has replaced it, the code treats that as the change's failure. A restart requested by another process looks exactly the same.

For the rollback path, I check the return value. On failure I log that revision `g_rec.previous` is installed but only takes effect on the next restart. Then I clear `active`, drop the previous copy, save, and call `restart_stop_watching()`. For the update path, I add a `watch_not_restarted()` hook. It does nothing unless the watch is active. Otherwise it logs, resets the state to None, deactivates, drops the previous copy, saves and stops watching. The caller in setDeviceConfig calls it only when the post fails and `watched` is true. I keep this apart from `failed()` because rolling back over a forwarder that never ran would be wrong.

For foreign restarts, `restart_requested_by_another(g_rec.forwarder_start, &sender)` tells me whether someone else sent a request after our forwarder started. If so, I log the sender and clear `forwarder` and `forwarder_start`. I reset `g_start_base` so the start timeout counts from now, then save. Tests should cover a failed post in both paths: no rollback, and the record saved inactive. They should also check that a foreign request re-arms the start wait and is not judged a failure.